When a database statement fails, for example because the database is locked or damaged, the caller only sees the failure and never the driver's message. It then cannot tell the user what went wrong. Callers need to be able to fetch the driver's text for the last failed statement.

Today the statement-opening code frees the statement handle as soon as SQLExecDirect fails, and the driver's diagnostic belongs to that handle, so it goes with it. The public entry points only return -1. I want to read the first diagnostic record before the handle is freed and keep it on the shared OdbcHandles as lastStatementError. If SQLGetDiagRec itself fails, I store a generic fallback text. Then I add an exported TDB_LastStatementError(out, capacity) that copies the text with copyBounded and returns 1 when a message exists and 0 when none does. I wrap it in guarded with 0 as the fallback, and I add its declaration to the header.

Clearing the message matters. It is reset at the start of every statement open, so a refused statement leaves it empty. That covers not being connected and an invalid statement such as an ID that is not a whole number. A successful statement, including SQL_NO_DATA, leaves it empty too. Reconnecting also clears it, so a stale message does not outlive a session. Tests should check four things: a failing statement yields non-empty text and 1; a later successful statement yields empty text and 0; truncation to capacity - 1 works; a refused statement yields 0.